Header boxes that only display a total worked out from the lines, such as the bank document's amount, show the raw stored number. A grid column of the same field shows it as money. The header figure should read the same way the grid shows it, so totals look consistent.

Today a QLineEdit bound through DataLink::bind shows either the field's mask text or f->asString() in refresh(). For a computed amount, asString() is the bare number, not the money form the grid gives that column. The bank form binds its disabled amount box this way, so the header and the lines' footer disagree. Plain bind can't simply switch to the grid's text, because editable boxes write back what the user types. Showing thousands separators there would feed formatted text into write().

I'll add a separate bindShown for display-only boxes. It sets a flag so refresh() uses GridText(*f, v), the grid's rendering, and connects no textEdited writer. The form base gets a labelled helper for such result boxes, and the bank form uses it instead of wiring the edit by hand. A test should check that an amount field in such a box reads with money formatting and that an empty record leaves the box blank.